When the user picks another language, Qt's own texts, such as the buttons of the file dialogs and the key names shown in shortcuts, stay in English. Notices raised while the recorder starts up, like a damaged schedule set aside or a recording adopted, never reach the user. Both should appear, and in the chosen language.

Today applyMainLanguage reads the string table for the chosen language and hands it to the recorder, and that is all it does. Qt's built-in texts are never asked to follow. I will take the locale from the string table's qtLocale and have m_qtTranslations use it. If no translation is found, I log a warning under lcApp that names the locale and where it looked, and otherwise go on: a missing Qt catalogue should not block the program's own strings. Because this sits inside applyMainLanguage, it probably also runs on every later language switch.

The recorder now raises notices from its constructor, already in the language of the settings. The window does not listen yet, so those notices are lost there. In showEvent, on the first show, I call m_recorder->listenForNotices() after applyMainLanguage and showStatus. At that point the window exists to show them. The headless runner makes the same call right after it connects statusChanged. A test should check that a notice raised at start-up reaches the window exactly once.